In precise mode, a loop whose progress towards an exit cannot be shown gives the function the class Unknown. Today that function is reported as an estimate warning, so a precise run on ordinary code such as a Collatz-style loop exits with issues. But Unknown is not a derived bound and should not be rated like one. Such a function should be rated info. Its finding should be a note that names the loop and its variable, under a rule of its own in the compiler-style and SARIF outputs. A precise run with only such loops should exit cleanly. Default mode should behave exactly as before.

Today the cost model already writes a warning for such a loop in precise mode: "Loop at line N: cannot show that 'n' moves towards an exit; its iterations are unknown". That warning is filed under the estimate_warning rule. An estimate with warnings is rated a warning by rate_function, so the analyze command ends with status 1. This confuses two things. A precise-mode Unknown means no bound was derived at all. It does not mean a bound was derived and found to be high.

I want precise mode to rate only derived classes. I'll make a dedicated unbounded_loop rule, rated info, and kept in a separate precise-only rule table. Putting it in the table of other rules would make SARIF list it on every run. Under a separate table, default-mode SARIF stays free of it, and precise-mode SARIF can append it after the ordinary rules. varnel_rule_find still needs to resolve the id so the ruleIndex lookup works. The formatters also need to know the report came from precise mode, so they don't re-rate an Unknown function by its class. That means adding a precise flag to FormatOptions, filled in by format_options_thresholds from the Config. rate_function needs the matching change, and its documentation should say so.

One existing command-line test is affected. The deep-nesting test under a small stack expects exit status 1. Loops cut off by the nesting bound have no bound shown, so in precise mode they may now be rated info, and the exit can be 0. That test should accept 0 or 1 while still requiring the "Nesting too deep" message.

The new test uses a Collatz loop and pins down four things. First, the gcc format at default severity prints nothing and exits 0. Second, with --min-severity info it prints the note naming the loop at line 3 and 'n', tagged [unbounded_loop], and prints no "error:". Third, precise-mode SARIF lists the rule and gives the result both a ruleId and a ruleIndex. Fourth, default-mode SARIF never mentions unbounded_loop.